Assertion messages in the label-converter registry are hand-typed expression and "file line N" strings. Some, like "false", say nothing, and their line numbers no longer match the code. Each failure should report one stable, meaningful message that is kept consistent with the rest of the library.

The registry today calls lb::assertion_failed with two literals. When the converter count is wrong after building, it passes "numLabelCvts == tc_240_label_t+1" with "labelsbase/labelcvt line 2655". When get_static_label_cvt gets an index outside 0..numLabelCvts-1, it passes "false" with "labelsbase/labelcvt line 2677". Those line numbers do not point into this code, and the other modules (timecode, keycode, MediumRoll) repeat the same pattern. Nothing ties a message to anything a test or log reader could rely on.

I move every message into one place, detail/log_keys.h, as a LogKey that holds an expression and a site. A new overload, assertion_failed(LogKey const&), forwards to the existing two-string function, so the printed format stays exactly the same. Here I include log_keys.h and use registry_incomplete and registry_type_out_of_range. The control flow, including the fallback return of bad_label_cvt, stays unchanged. Tests should capture stdout for an out-of-range label_t and check that it prints the key's expression and site once and still returns the bad converter.